The fuzzer picks a codec path from the first input byte but only knows four: the tables, the widest form, the 16-byte shuffles and the 32-byte shuffles. The 16-byte shuffles now run in two ways, as straight-line code or as a loop over the chunk table. The fuzzer should reach both, so that neither goes untested.

Right now the fuzzer indexes a four-entry path array with data[0] % 4 and falls back to CODEC_AUTO when SetCodecPath refuses a form the processor lacks. With the 16-byte shuffles split, CODEC_SHUFFLE now means the straight-line code and a separate path value selects the loop. Without a fifth entry, the loop form is never chosen. I add that value to the array, change the modulus to 5, and keep the fallback unchanged. A bigger selector is not needed, because the first byte already drives the choice. The split over 256 values is nearly even.

The descriptor the fuzzer builds probably comes together at run time. If it has no straight-line code, CODEC_SHUFFLE may in effect run the loop too, and that still needs a look. The comment above the array must list the five forms in their new order. The catalogue tests pin down which path runs the straight-line code.